Applying an update currently reads each payload whole into one memory block before copying it beside its target. Only when that block cannot be had does it fall back to copying through one bounded buffer, piece by piece. A large payload therefore costs its full size in memory even on the usual path, where the new bytes only need to reach a staging file. Every payload should be copied into its staging file in bounded pieces, whatever its size, with the same reports on failure and the target left whole. The tests should describe and check this.

Today the first entry's allocations run in a fixed order: the stream record, the archive header, the directory, then a block for the whole payload. Only when that block fails does the code allocate a piece buffer and copy in pieces. The fault table encodes this order. Its "no memory" row fails the fourth GlobalAlloc twice, so that both the payload block and the piece block are refused. The pieces test has to inject a GlobalAlloc fault at the payload block, call 1 for a loose file and call 3 for an archive member, before the piece path is reached at all. So the bounded copy is a fallback that memory pressure has to force.

I want the staging copy to always go through one piece buffer, read straight from the loose file or from the member's extent. The file-replace side already points this way. `walkPieces` now takes its buffer from the caller. `takePieceBuffer` allocates one piece, or nothing when the contents are already in memory. A new `NoMemory` outcome reports a missing piece buffer. I could keep the attempt at one whole block and only shrink the fallback. That would still make the common path the most memory-hungry one, and the piece path would stay reachable only through injected faults. So the whole payload is read only where it is really needed: written in place, after the staging rung fails.

With this, the fourth GlobalAlloc of the first entry is the piece buffer for the staging file. If allocations fail from there on, the in-place rung will also be refused its whole payload and its own piece buffer. So the fault row should fail every later call, not two; I use a repeat of 100 so nothing slips through. The expectation stays the same: the entry fails with its report and the target is whole. The comment above the table also has to list the allocations in their new order. The ReadFile counts do not change: header, directory, then payload.

The in-place test measures peak global memory when MoveFileExA is missing and every entry goes in place. The open payload's record stays allocated while the whole payload and its target's old bytes are held. So the peak becomes the most that one payload and its old bytes take together, plus `sizeof(PayloadStream)`. That needs the payload stream header included. I should confirm the record really is a single GlobalAlloc of that size, or the equality will be off by a little. The check that nothing is held afterwards still applies.

The pieces test gets a name and comment that say the bounded copy is the normal route, and it no longer injects the allocation fault. Its read faults still land on the second piece, call 1 when loose and call 3 when archived. A read that fails, or comes up short, partway through a payload more than two pieces long must still fail the entry with its report and leave the target whole. This now holds with no memory pressure at all, and that is exactly what the test should pin down.